The screenshot tour handles modal message boxes poorly. Only the About box is captured, through a one-off timer. Any other message box the tour runs into, such as a warning, a question or an error, blocks the tour until someone closes it by hand, and no picture of it is kept. Every message box should be photographed and then dismissed with its default answer, so the tour can run unattended. The text of each box should be printed to the console. Separately, the "alarm-with-monitor" picture shows an empty monitor. It should show the traffic from a refresh (刷新).

Today ToolsTour deals with the About box through a one-shot QTimer set for 600 ms before triggering mnuAbout. The callback takes the "about" shot and closes QApplication::activeModalWidget(). That works only because the tour knows in advance that the About box will appear. Any other QMessageBox opens its own nested loop, and nothing is waiting to close it, so the tour stalls. A failed port open or a confirmation prompt are probably such cases.

I'd rather not add a singleShot at every call site. I'll create one repeating QTimer in main before the tour starts, firing every 500 ms. Each time it fires, it looks for an active modal widget that is a QMessageBox. Since it runs inside whatever loop is current, it also reaches boxes nested within modal loops. If it finds one, it picks a name. When the tour has set g_boxName ahead of time, that name is used and cleared with std::exchange, so it can't carry over to a later box. Otherwise the box is numbered message-N from the g_boxes counter. It then takes the shot, prints the box's text to stdout, and calls done() with the standard button of defaultButton(), falling back to Ok. The timer stops while this runs and restarts afterwards, so a second timeout can't reenter while Shot waits. Answering with the default rather than a fixed Cancel or Ok matches what a user pressing Enter would get. Modal widgets that are not message boxes are ignored, because they need their own handling. The About entry in ToolsTour then only sets g_boxName to "about" before triggering the menu.

For the monitor picture: after mnuMonitor docks the monitor, I'll click the visible 刷新 button on the frmZ41COM window. Then I wait 4000 ms so the read-all traffic is listed before "alarm-with-monitor" is shot. Checking isVisible matters because the window has pages, and a button on a hidden page could share that label.

To check the result, a full run should finish with no hand input. It should produce "about" plus one numbered picture and one printed line for each unexpected box. The monitor shot should show the refresh traffic. I also need to look at whether any box relies on a non-default answer to move on.